Two peer tests each carry their own hand-written storage node: one refuses one instance with "out of resources" and aborts on another, and the other halves a file when a given C-STORE arrives. Both copy the same port, AE title, presentation context, output directory, listener thread and stored-UID bookkeeping, and differ only in a few lines of behaviour. The next test that needs an unusual node would copy all of it again. We want a single reusable test node that each test can configure with its own behaviour. Both existing tests must keep checking exactly what they check now.

Today this file defines `RefusingNode`, a `DcmStorageSCP` subclass. It picks a free loopback port, sets the AE title "REFUSER", and offers CT, XA and secondary capture with explicit and implicit little endian. It writes into a temp directory and listens on its own thread in non-blocking mode with a one-second connection timeout. `stopAfterConnectionTimeout` reads an atomic flag so the destructor can join the thread. In `handleIncomingCommand` it aborts the association when the C-STORE for the `abortOn_` instance comes. In `checkAndProcessSTORERequest` it returns `STATUS_STORE_Refused_OutOfResources` for the refused instance and otherwise records the UID in a mutex-guarded set, which `Stored()` returns. The store-peer tests have a `HalvingNode` that is nearly the same class. It has one CT context and one syntax, and its hook resizes a file to half instead of aborting.

The duplication is the problem. Everything except two decisions is boilerplate: what to do when a command arrives, and what status a store gets. So I am moving the node into a shared `peer::ScriptedNode`. Its constructor takes the AE title, the SOP classes, the transfer syntaxes and a `Script`. The script has two callbacks keyed by instance UID. `command` runs before the data set is read, and returning false means the node aborts the association. `status` gives the Uint16 reply to the store. Keeping the hooks as callbacks, rather than making each test derive from a base node, keeps each test's behaviour next to its assertions. Tests no longer need to know DCMTK's protected override points. Folding the abort into a boolean result of `command` also covers the halving case: it does its side effect and returns true.

In this test the node becomes a script. `command` returns `instance != aborted`, and `status` returns the refusal for `refused` and success otherwise. The lambdas capture by reference the two strings declared just before the node. The node is destroyed before them, so that is fine. I am moving the description of the node's behaviour into a comment at the call site. The `WaitFor` on `peer::Listening(node.port)` stays the same, so the shared node must still expose `port`. The rest of the test probably still reads `node.Stored()`, so it must keep that accessor with the same locking.

There is one edge case to carry over. The old store hook trimmed trailing spaces from the UID, because the XA pads its odd-length UID with a space that the command carries. The abort check compared the raw command UID. The shared node should probably trim once, before calling either callback and before recording the UID. Then `refused`, `aborted` and the halved instance, all read from files, compare equal regardless of padding. `HalvingNode` never trimmed, but trimming is harmless for its CT UID. If the shared node does not trim, the XA instance would go missing from `Stored()` here.

The header needs `ScriptedNode.h` in both test files. The new source file must be added to the test target in the build, which I still need to check. Once both classes are gone, the includes these files used only for them, such as `<atomic>`, `<mutex>`, `<set>`, `<thread>` or the DCMTK SCP header, may now be unused. That needs a look, but it is not worth breaking anything over. The default `Script` should do nothing special: accept every command and return success.

The tests themselves pin this down. The refusing test must still see the fifth object refused and named, the association aborted at the eighth, and the others stored. The halving test must still see the third file fail with its reason while the rest arrive. Any drift in how the shared node trims UIDs or applies the abort would show up there.